The LZSS tests can only compare the final decoded output. They cannot check where the decoder stops or reports progress partway through a stream. We want tests to assert that every intermediate output count the decoder reports is a real token boundary of the compressed stream. A report landing in the middle of a match would then be caught.

This test header decodes a whole stream through `Decode` and compares bytes. That says nothing about intermediate stopping points. I want a second, independent source of truth: walk the stream format directly and list the output count after each token. The format is a little-endian 32-bit length, then flag bytes read MSB-first. A set bit is a one-byte literal. A clear bit is a two-byte match whose length is the low nibble of the second byte plus 3. I prefer parsing the format over hooking the decoder itself, because a decoder-derived list would simply agree with whatever the decoder does. Hardcoding expected counts per test vector would also be brittle.

The walk stops once the count reaches the declared length or the input runs out. A new flag byte is fetched whenever the mask shifts to zero. The walk assumes well-formed input and does not bounds-check the second match byte, so it is only for streams our encoder produced. Tests should then check that every count the decoder reports appears in this list. They should also check that the last entry equals the declared length.